The preview's music only roughly follows the picture. After a seek, a landmark jump or resuming, it can be off by tens of milliseconds. A frame step while paused makes no sound at all. A return to a loop's start is never checked. Replacing the track file while the preview runs can also disturb a later seek.

I want the sound after any move to start at exactly the picture's sample, late only by whatever the mixer had already queued. A step should play a sixtieth of a second of the track at that frame. This matters for lining up effects with the music by ear.

The current test captures the sound and cuts 400 ms out of it, starting 150 ms after each jump. It compares that slice against the track decoded around the picture's position, first at every millisecond and then sample by sample near the best one. It accepts a correlation above 0.8 and an offset of up to 100 ms either way. It also requires absolute silence from 1.8 s to 2.5 s, while paused. That tolerance fits a player that seeks through the mixer's own music loader, which is probably only approximate in an MP3. The new behaviour decodes the checked track whole when the device opens and plays it from the picture's sample. With that in place, the test can demand far more.

My plan is to make the offset exact. The device mixes in 1024-sample buffers, so a move at clock sample `moved` leaves part of the current buffer already mixed from the old position. That part is `(moved + buffer - 1) / buffer * buffer - moved`. I take a tenth of a second of capture starting one buffer after the move, so only new sound is heard. The sound should then trail the track by exactly that many samples, and the test compares against it with `EXPECT_EQ`. The correlation threshold rises to 0.99, which an exact copy of the track should meet.

The search moves into a helper that decodes the reference with ffmpeg. It starts half a second early from a whole-10-ms point, so the start is a whole number of samples and the frames that decode wrong after ffmpeg's seek fall outside the compared window. It then tries every lag within 40 ms. A reference that comes back too short gives `LONG_MIN`, which then fails the equality. The coarse-then-fine search goes away, because the window is now small enough to scan fully.

The event script grows to cover two more moves. A period (key 46) at 2 s steps one frame while paused: from 21.7 s to frame 1303, at 21717 ms. Keys 91 and 93 at 2.7 s and 2.9 s set a loop from 95.2 s to 95.4 s. The second key sets the loop end at the current position, so playback returns to 95.2 s at once, and that return becomes a fourth move to check. For the step, I collect every nonzero sample between one buffer after the 1.7 s pause and the 2.5 s resume. The span from the first to the last should be exactly `rate / 60` samples, and that grain should match the track at 21717 ms with zero offset. The helper takes a `skip` of 0 there, against `buffer` for the moves.

Decoding the whole track at the start also changes the unusable-files test. A music file replaced by a fifo after the start is no longer read again, so that case now expects no output. The expected-output check has to allow an empty line instead of always appending a newline. To keep a refusal covered, I add a case where the music is 4096 bytes of 'x', which should print "holds no MPEG audio stream". Each case's `make` now runs after the default music is written, so a case can overwrite the music with its own.

On the other side, the timeline needs a count of steps next to its jumps, so that the player can tell a step apart and play its short grain. The header comments for starting and following the music have to describe sample-exact playback and the step's sixtieth of a second.